When an element nests too deeply, the parser keeps that element's raw inner source by slicing the original bytes. That slicing assumes UTF-8. For a part declared in another encoding such as GBK, or for a UTF-16 part with a byte-order mark, the kept content can be garbage or misaligned. Such parts should instead fail as not well-formed, as they did before deep content was kept.

Today DeepKeep::Inner decodes the whole byte buffer with QString::fromUtf8. It then finds the last "</" before afterEndTag and returns the text between innerStart, an offset the reader reports, and that "</". The reader counts characters it has decoded, so these offsets only match the UTF-8 decoding when the part really is UTF-8. Otherwise the slice lands in the wrong place. The only guard is innerStart < 0 or endTag < innerStart, and both can pass by chance. I'll record the declared encoding when the StartDocument token arrives, since the reader gives documentEncoding only then. Inner will return nothing when that encoding is set and is not UTF-8 (compared case-insensitively), or when the bytes begin with a UTF-16 byte-order mark. An empty result already means "cannot be found", so this reuses the existing failure path. I prefer that to decoding the buffer in the declared encoding, which would need a codec and could still disagree with how the reader counts.

As a cheap check that the offset lines up, I'll also require innerStart to be at least 1 and the character just before it to be '>'. That is the end of the start tag, and it catches misalignment the encoding check misses. The StartDocument case no longer falls through to the ignored tokens. It sets the encoding only if deepKeep exists, then breaks. A test should feed a GBK-declared document with nesting past XmlMaxDepth inside ofd:Outlines and check that parsing fails with the parse-failure log.